Several parts of the engine and the filesystem plug-in each carry their own small routines for taking a path apart: finding the parent, the last name, the last separator, telling a separator, and joining a folder with a child name. The copies disagree. One parent routine honours both "\" and "/", another honours only "\". One place joins with its own prefix, another by slicing text. The same path can therefore be read differently depending on where it is handled. All of these places should read and build paths by one set of rules, so friend-plug-in lookups, location checks, cache sections and renames agree.

In cInterface there is a local parentOf that cuts a path at the later of its last "\" and last "/", and returns an empty string when neither is present. There is also a local isSeparator that LocationContains uses to treat "/" and "\" alike while comparing a location with a path, and again at the boundary check, which looks at outer.back() or the character in inner right after the location. cFolder has near-twins: lastComponent splits on both separators, but parentPath splits only on "\". cCache has its own lastSeparator, cIgnore and FolderReader each have a childPath, and Connection::rename slices the path by hand. They all answer the same questions, but not all in the same way.

I want one shared path helper in the contract layer, with isSeparator, parent, lastName, lastSeparator and join. Each site then calls it instead of keeping a private copy. In this file, UpdateFriendFile and UpdateFriendFolder take the parent from the helper, and LocationContains uses the helper's isSeparator on both sides. I could keep the local helpers and only fix the one that differs, but that leaves the same drift open for the next copy. The comparison in LocationContains and its boundary rule keep their shape; only the character test moves.

The edge cases need care. The old parentOf returned an empty string for a path with no separator, and the friend lookups depend on that. The shared parent has to keep this, and it has to split on either separator, or friend lookups on plug-in paths in "/" form would break. cFolder's attachVirtualFolders used to split only on "\", so a virtual folder path with a "/" may now match differently; that is probably right, but it needs a look. Connection::rename used to build the new path by keeping the old text up to and including the last separator. Now it joins the parent with the new name, so join's output for an empty parent, and which separator it writes, have to be checked. FolderReader used to prepend folderPath plus "\". cIgnore's join has to give the same result it did before.

Tests should pin down the helper's behaviour for "a\b", "a/b", mixed separators, a name with no separator, and a trailing separator. They should also check that join gives "folder\name". For LocationContains, they should check that a location matches a path across "/" and "\" only at an element boundary, so "C:\x" does not contain "C:\xy". A friend-folder update whose relative path has a single segment should still be skipped.